The screenshot tool shows every tab of the configuration window only at its default size under the normal light palette. It does not show how the tabs look when the window is shrunk to its minimum size. It does not show how the tabs or the station monitor look under a dark desktop theme. It also does not show how the rotator's world map inset draws a home location far north or far south. Those are the places where layout and colour problems hide. I want pictures of each of these cases, so someone can review them without setting up the conditions by hand.

Right now the tool walks the six workspace tabs once, straight after recording a couple of log lines into the model. It selects each tab and saves a PNG named from the tab number and a fixed name list: status, activity, spots, rotator, station, configuration. Later it stops the model, drives the window and the monitor through the simulator and the fake agent, and saves the rotator compass, the map inset and the panel with the home grid at FN42. The header comment promises pictures of the window at its minimum size, yet the code never resizes the window. Nothing renders under a dark palette, and the map is only drawn from one mid-latitude home.

The tab loop is what I need to repeat, so I'll lift it into a helper. It will take the window, the output directory and a filename prefix. With an empty prefix the helper produces the same names the tool writes today, so existing pictures keep their names. A "minimum-" prefix and a "dark-" prefix give distinct sets that sort together. I could have given the loop a size parameter or a palette parameter instead. But the variation is really "set up some state, then photograph every tab", and a prefix keeps the helper ignorant of what that state is.

For the minimum-size set, I record `window.size()`, resize to `window.minimumSize()`, save every tab, then resize back. Restoring matters because everything later, including the configuration-tab shots, should keep looking as it does now. Whether `minimumSize()` reflects the layout's real minimum or only an explicitly set one is something I should confirm in `ContentView`. If no minimum is set, the pictures would be tiny rather than meaningful.

For the dark set, I build a palette by hand in the way Fusion would draw a desktop dark theme. Window, base and text colours come first, then buttons, tooltips, placeholder text and highlight. Disabled text roles get a grey so disabled widgets still read as disabled. I apply it with `QApplication::setPalette` and save every tab plus the monitor. Then I put back the palette I captured beforehand.

I do this while the agent is still connected, just after the agent monitor shot, so the dark pictures show populated content rather than empty offline views. That placement puts the dark shots before the `model.stop()` that follows. One thing to check is whether widgets with stylesheets or hard-coded colours ignore the palette. Those are exactly what the pictures should expose, so there is nothing to work around.

For the map, I loop over two home grids: KP20, near Helsinki, and QF22, near Melbourne. For each one I set `configuration.rotator.homeGrid`, push it with `model.setConfiguration`, and save the inset as 17 and 18. Afterwards I reset the grid to FN42 and reapply it, so the panel and target shots that follow are unchanged. I'm assuming the inset repaints synchronously on configuration change. If it doesn't, a settle call may be needed.

The tool asserts nothing, so there is nothing for a test to pin down. What matters is that each new file name is unique. The existing pictures must keep their names and content, which depends on restoring the size, the palette and the home grid. I'll also update the header comment to describe the default, minimum and dark sets.